The query thread's wake-up path decides whether to send its wake-up datagram from a flag that is separate from, and checked outside the lock around, the socket it is meant to describe. A wake-up can therefore be sent after port 10601 closes. Wake-ups should be sent only while the port is actually bound.

Today `Wake` reads `listening_` without any lock and only then takes `wakeLock_` to send. `CloseSocket` clears `listening_` first and then clears `listeningSocket_` under `wakeLock_`. A caller can read `true`, then block on the lock while the close goes ahead, and still send its byte once the port is gone. The byte then goes to an unbound port, or to whatever binds 10601 next. `OpenSocket` sets the two in the other order, so the flag and the pointer briefly disagree there too.

I would drop `listening_` and let `listeningSocket_`, which is already guarded by `wakeLock_`, be the only sign that the port is bound. `Wake` then checks it and sends under one lock hold, and the open and close paths no longer set a flag. This costs one lock per wake-up even when nothing is bound, which seems fine for a leaf lock. A test should pin down that no datagram is sent once `CloseSocket` has run, and that `wakeLost_` stays false in that case.